When no recording is open and I choose the current-recording backup, it quietly copies that day's midnight clip instead. It should say that no recording is open, suggest playing a video or choosing a period, and copy nothing.

Today OnBnClickedBackup hands the backup dialog the selected date, m_clipHour, m_clipMinute, m_clipSecond and m_dataRoot. With nothing playing those are probably all zero, so the dialog cannot tell "no clip" from "a clip starting at 00:00:00". It then plans around midnight and copies whatever recording begins then. I could try to treat a zero time as "none", but midnight is a real start time. So the main dialog should say plainly whether a recording is open. I'll use m_clipLength > 0 as that signal and pass it as a second field of the hand-over, right after the date. RunBackupDialog copies it into the dialog, and CBackup::OnOK refuses the current-recording option when it is false.

The hand-over struct needs the new bool in the same position, or the brace initialiser will shift fields. Since the backup dialog will include backup_hand_over.h in place of app/tramlet_dlg.h, the struct probably lives there, which needs a look. The own_dialog header moves from app to res, so this file's include changes too. The test fixture should set the flag to true. A new test should write a midnight clip, clear the flag, and check three things: exactly one message is shown, it starts with the no-recording text, and no video folder appears in the backup.